Encoding many small dictionaries with pretty printing off costs a heap allocation per dictionary. The callback passed to dictionary enumeration captures too much to fit in std::function's inline storage. Compact JSON encoding should avoid that per-dictionary allocation without changing the output.

In the non-pretty branch of JFEncodeState, the lambda passed to enumerateKeysAndObjects captures everything by reference: `first`, `written` and implicitly `this`. That is probably three pointers. If the enumeration callback is a std::function, a closure that size likely exceeds the small-buffer storage of common implementations and ends up on the heap, once for every dictionary encoded. The fix is to put the loop state (the state pointer, `first`, `written`) in a small local struct and capture only one pointer to it. A single pointer fits inline. Afterwards I copy `walk.written` back into `written`, so the later code behaves as before. I could change enumerateKeysAndObjects to take a template or a function_ref, but that is a wider API change, and other callers would need a look.

The semantics stay the same. `first` starts true and flips after the first pair. `stop` is set whenever writePair fails. An empty dictionary leaves `written` true. Tests should check that the compact output, the comma placement and the early stop on a failing pair all match what the encoder produced before.